Register access is written out by hand all over the evaluation app. The visual display tab, the control tab, the register model and the conversions each set the register address, call the link and pick the result out of shared state, and several of them keep their own copies of the same configuration and extended-resolution register addresses. The copies can drift apart, and a missed step (such as setting the write value) is easy to miss in review. I want one shared way to read and write a register, and one definition of those addresses. Behaviour on the link must not change.

Right now this tab has private readRegister and writeRegister members. They set s_.Reg_Address, and for a write also s_.Reg_Write_Value, then call program_.link.Read_Register or Write_Register, and a read returns s_.Reg_Read_Value. The file also keeps its own kConfig1 (0x40) and kConfig3 (0x78) constants. ControlTab, RegisterModel and Conversions do the same work again, either inline or through their own helper. RegisterModel's helper reads but returns nothing. The register addresses are defined again in each file: kConfig3 and kConfig4 in the control tab, kConfig1, kExtRes1/2 and kConfig4 in the register model, and kExtRes1/2 in the conversions. This tab and the control tab also each define an `indexed` helper that is probably unused.

The fix is to put the accessor next to the RegisterAccess interface, as free inline functions that take the ProgramState and the link. There is one read that returns the byte and still leaves it in Reg_Read_Value, and one write. The shared addresses go in the same header. That header then has to include program_state.h. I considered making these members of RegisterAccess, but the interface knows nothing about ProgramState, and the state is where the address and value are passed. A free function keeps the interface as it is. The read still leaves Reg_Read_Value set, because RegisterModel's bit() and low() helpers read it afterwards.

Because the new functions share their names with the old members, the member declarations in this tab's header and RegisterModel's member readRegister have to go. If they stay, a member lookup would hide the namespace function and the three-argument calls would not compile. Every call site here then passes s_ and program_.link: Tab_SetUp, Command1_Click, the limit readers, BarGraph_Move, Show_Interrupt_Lamps, Get_PWM_Values and Setup_Fan_Slider. The local kConfig1 and kConfig3 can go once the shared ones are visible in qx::app, and so can the unused `indexed`.

Two spots need care. In Gauge_Low_Limit and Gauge_High_Limit the temperature case turns the raw byte into a signed value inline, using r < 128 ? r : r - 256. I want that to be one signed-byte conversion call. I need to confirm that the helper I call has exactly that mapping, so that 0x80 gives -128 and 0x7F gives 127. The other spot is writeSliderDuty. Today it stores the rounded duty in s_.Reg_Write_Value before calling PWM_Display, then sets the address and writes. I'll keep the duty in a local and write it after PWM_Display. That is only the same if PWM_Display does not change Reg_Write_Value or use the link, and I still need to check that.

The other modules follow the same pattern. ControlTab's setRegisterBit0 and SetUp_TH5V_Bit become a read followed by a write, and Set_Up_Board_Switches a single read. Conversions' Write_Tach_Limit writes its second byte with an explicit uint8_t address where it used to assign an int16_t expression. RegisterModel's reads become the free function, and Set_Config4_Bit2 is rewritten with it too. Every address stays numerically the same. kConfig2 (0x73) is also defined once in the shared header. I'll check whether any file still has a local copy of these addresses in the same namespace, which would clash.

For tests, a fake RegisterAccess over a ProgramState should pin down the basics. A read sets Reg_Address, calls Read_Register once, and returns the value the fake put in Reg_Read_Value, leaving it there. A write sets Reg_Address and Reg_Write_Value and calls Write_Register once. At tab level, Tab_SetUp should still read 0x40 and 0x78. Temperature limits should still map 0x80 to -128. Moving the slider should write the rounded duty to the right PWM register, from 0x30 upward. The control tab's bit-0 set and clear should leave the other bits as they were.